Opening a damaged PNG often fails with an ImageMagick error that gives no reason at all. A PNG or JPEG whose header claims huge dimensions either gets refused with a vague message or makes a request try to allocate the whole declared picture, failing with a bare out-of-memory error that doesn't name the file. A picture that decodes with problems is handed back with no hint that anything went wrong. Users need errors that name the file and say what is wrong with it, and callers need to learn when a returned picture came through damaged.

Today the constructor pings the file, or fully reads it for camera-raw names. Any Kolm::Error from that propagates with whatever text ImageMagick produced, and for damaged PNGs that text often carries no cause. After the ping I take the stored width and height from the header and trust them. The loaders later pick the JPEG, PNG, WebP or Magick route. If an allocation fails there, the catch blocks in loadFrameChannels and loadProxyFrameChannels rethrow the same code and text, so a MemAllocFailed reaches the caller with no file name and no explanation. Warnings from decoding are dropped silently.

For the unexplained PNG failures I'll catch the error around the ping and ask libpng. PngRowReader::problem reads the file row by row and returns libpng's message, or an empty string when the file reads whole or isn't a PNG. If it's empty I rethrow untouched, so non-PNG errors stay exactly as they are. Otherwise I keep the original code and word the message through namedImageError with the libpng reason. I prefer this to rewording ImageMagick's text because libpng knows the specific fault, such as a CRC error or a truncated stream.

PNG has a hard bound: deflate packs at most 1032 bytes into one. So once the magick is "PNG", I stat the file and ask PngRowReader::sizeProblem whether the declared columns and rows could fit. If they can't, I throw NotSupported naming the file in the constructor, before any request allocates. If stat fails I skip the check rather than guess. JPEG has no such bound, so an impossible JPEG header can still reach an allocation. For that case, and for any other format, a MemAllocFailed caught in either loader goes to xThrowTooLarge. It states the declared size and the megabytes needed, computed at four bytes per pixel, and it names the file. When the failure happened before the file name was resolved, the name is still empty, so it falls back to the plain rethrow. That's why fileName moves out of the try block.

Damaged-but-usable pictures should still be returned, and the class will implement IImageDamage with lastLoadDamage. Each request clears the stored damage at its start. The JPEG reader takes a damage out-parameter. The Magick paths record records.firstWarning(): after xExport for a full load, and straight after the read for a proxy. Requests can come from several host threads, so the string sits behind m_damageMutex. Damage is per object and last-writer-wins, which is what "last load" means. The header gains the mutex and the base interface, and the CLI probably reports the damage as a warning.

One edge case: in loadFrameChannels, the PNG and WebP routes never set damage, so after those routes it stays empty. The damage is also cleared at the start, which means a request that fails before its damage is recorded leaves it empty rather than stale. xThrowTooLarge is marked [[noreturn]] so the catch blocks read cleanly.

Tests should cover several cases. A PNG with a corrupted IHDR CRC should fail with libpng's reason and the file name. A tiny PNG declaring enormous dimensions should fail at construction with NotSupported and the "more than its N bytes can hold" wording. A valid PNG must still open. A truncated JPEG should load, and lastLoadDamage should then be non-empty, then empty again after loading a clean file. A forced MemAllocFailed should produce the declared-size message.